The condition-language tests include a stress case that builds a million clauses plus multi-megabyte tokens and fails if parsing takes longer than a wall-clock limit. That makes the suite slow and ties its outcome to machine speed, so a loaded build host can turn it red with no code change. I want the suite fast and deterministic, with no timing assertions, while keeping real coverage that a very long name token still scans and reaches the target intact. The recording test target should also drop bookkeeping that existed only for that stress case.

Today `OneMillionClausesAndHugeTokensScanInLinearTime` joins a million clauses cycling through four forms, appends a final either-edge clause, then parses a name, a quoted name and a number of 4,000,000 characters each. It measures the whole thing with `std::chrono::steady_clock` and expects it to finish in under 60 seconds. To avoid storing a million strings, `RECORDING_TARGET` carries a `count_only` switch, a `counts[5]` array indexed by clause form, and a `last` string, and `record` updates `counts` and `last` on every call and skips `calls` when `count_only` is set.

The problem is the form of the check, not what it covers. A wall-clock bound says nothing about the parser, only about the host; it can fail on a slow or busy machine and passes on a fast one even if the scanner were quadratic with a small constant. The test is probably also the heaviest thing the suite builds in memory. I'd rather the suite make exact, host-independent assertions.

So I remove that test completely, and with it `count_only`, `counts` and `last`. Then `record` only checks level and power-up, runs `on_call`, and pushes the description onto `calls`. Its form argument stays in the signature because the overrides pass it, but it goes unnamed since nothing reads it. The `<chrono>` include goes too. I considered keeping a smaller stress run with a looser limit, but any time bound has the same flaw, and a clause count tuned to be "fast enough" still proves nothing exact.

What I don't want to lose is the long-token coverage. `AcceptedTextsApplyEachClauseByItsForm` already holds a table of text and expected calls, including a low clause followed by 50,000 stray equals signs. I add one more row there: a bare name of 100,000 `n` characters compared with `low`, expecting exactly `"node " + that name + " = 4"`. That checks the scanner keeps every character of a long unquoted name and that the clause goes through the node form with the value low maps to. It runs inside the same stdout and stderr capture as the other rows. The huge quoted name and huge decimal are no longer covered at megabyte size. The quoted and number paths still need a look to confirm ordinary-length cases exercise them elsewhere.

Nothing else in the file used the removed members. A quick search should confirm that before deleting them. In `SettingsStaySetAndParsesDoNotNest` I fold the separate level and power-up checks on `tdr_lang_parse_settings` into one `EXPECT_TRUE` requiring level 4 and power-up false. The trigger name check stays a separate `EXPECT_STREQ` against `"t1"`. The neighbouring test files get the same treatment: timing includes dropped and related assertions combined.

The new row should pin down the exact output string, not just success, so a truncated or altered name fails. It should also pin down that exactly one call is recorded, which the table's expected vector already enforces. The other rows must still pass unchanged, since `record` now always appends to `calls`.